A board's base is a cube whose top is missing and covered by the mat laid on it. Nothing ever shows the inside of that cube. Even so, the base always draws its bottom face. Seen from above, which is how the robot's eyes usually see the floor, that face is hidden. It still goes through the depth test and shading, and with four samples per pixel that wastes fill.

I want a way to mark a cube's inside as never visible. A cube marked this way should draw its bottom only when the eye is below it. The picture must stay the same, mirrored boards included. Picking must still hit the bottom from any side.

Today `Cube::BuildList` puts every enabled part into one display list inside a single `GL_QUADS` block, the bottom included. The list is built once and reused, so it cannot depend on where the eye is. The bottom therefore goes to the rasterizer every frame, even when the cube sits on the ground and is viewed from above. It stays wasted work even once something nearer has already been drawn over it.

I could rely on back-face culling, but it is not clear it is enabled for these nodes. A board mirrored with a scale of (-1, 1, 1) also flips the winding of every face. A geometric test is simpler and holds either way. I map `ctx.EyePosition` into the cube's own frame with `InvAbsoluteMatrix()` and draw the bottom only when the local y is below `-y`. That means strictly below the bottom plane, where the face can actually be seen.

To do this, the bottom leaves the list whenever `m_insideHidden` is set. A `Render` override then draws it separately in immediate mode. I move the quad into a static helper, `CubeBottom`, so the list and the override emit the same vertices and texture coordinates. The helper is defined after `BuildList`, so it needs a forward declaration.

When the flag is off, or the cube has no `Bottom` part, the override just calls `Node::Render`. In that case the list still carries the bottom as before, and behaviour is unchanged. Otherwise the override has to repeat the steps of the base render:
- `BeginRender`, which now also skips backdrops outside their pass;
- `ApplyMaterial`, in draw mode only;
- `DrawOwn`;
- the bottom quad;
- the children;
- `glPopMatrix`;
- `FlushWhenDue`.

I still need to check against `Node::Render` that nothing else happens there, such as name handling. When the render mode is not `Draw`, the bottom is always emitted, so picking stays as complete as before. `SetInsideHidden` must call `StructureChanged` so that the list is rebuilt without the bottom, or with it again.

The test puts a textured board on a wide lit ground and looks at it from the side with four samples. It should cover both orders of adding the base and a mirrored board. Wrapping the shapes in `SampleCounting`, it should check that the base passes fewer samples while the image stays pixel-identical. A view from below should still show the bottom.